Remove the write-behind machinery from the record store. Today a writer thread writes full windows of bulk appends behind, with handover, fork handling and deferred failures. The multi-process runner already has to switch it off. Bulk appends should write their windows in line everywhere, so failures surface where the write happens.

The runner with quiet services turns write-behind off through `dbf::RecordStore::setWriteBehind(false)`, because its workers keep every CPU busy and a writer thread only takes time from them. Elsewhere, a bulk append of an exclusive open hands each full window, plus the memos its records point to, to a process-wide writer thread. Everything that touches the file waits for that write and rethrows its failure. That brings a lot with it: the Job struct, the Writer with spinning and a fork hook, `setHandOver`, `finishWrite`, and `forgetWrite` in `closeFiles`. There is also the memo settle hook, and zap's comment about an earlier failed write showing up.

Writing windows in line through `flush` keeps ordering simple. `beforeWrite_` still flushes the memos first, so no record on disk points to an unwritten memo. With write-behind gone, the runner's call to `setWriteBehind` and its include of the record store header have no purpose, so both go. The table-side hookups go too. I still need to look at whether `MemoFile::handOver` and `setSettle` have other users. Tests should show that an appended table's records, memos and header count are all on disk after flush. They should also show that zap or close after a failed write leaves the table as it was.